Scripts that use the "Set Environment" command produce no environment rows in the generated MSI. The command falls into the catch-all of installer-backed commands that get no rows, so on install the variable is never set. What we want is for such a command to turn into a real environment entry that the installer applies. The entry should keep the installer's leading marks on the name (such as "*" for machine-wide), take its value from the command's second parameter, and be owned by a component under the script's feature. A command with no usable variable name should fail with an error that names its line.

Right now RowWriter dispatches on the command name: Create Folder, Install Files, Write Registry, Edit INI File, Create Shortcut. Anything else hits `continue` and writes no rows. Only its marker still travels. The schema map has no Environment table, and the Actions() list ends at WriteIniValues 5100 and then InstallFinalize 6600. So even a hand-made Environment row would never be applied.

I'll follow the existing pattern. I add an Environment table schema and sequence WriteEnvironmentStrings at 5200, after the INI step and before InstallFinalize. I add a SetEnvironment branch in the dispatcher. Like the others, it should call db_.EnsureTable only when it actually writes a row, so scripts without the command keep the same tables. The component is "C" + id_ under TARGETDIR with a null key path, which is the same component-per-command scheme the other writers use. The row key is "V" + id_. The value goes in as "[" + Prop(1) + "]", so it resolves from the command's property like the other writers' values. I don't want to copy the literal into the row.

For the name, the installer lets "=", "+", "-", "!" and "*" sit in front of the real variable name. I'll trim the parameter and skip those leading characters. If nothing is left, as with a bare "*", I fail. I also fail if "=", "[", "]", "{" or "}" turns up after the marks, because those would either be read as formatted text or break the name. Fail already names the line, and the message should say "variable name" so a test can match it. One more detail: the header comment documenting row-writing commands needs a Set Environment entry that explains the marks and that the value is P_1.

The tests need to pin several things. The main row test needs a Set Environment command with "*ROWS_HOME" and "$TARGETDIR$". It should check that the component C0000AA08 joins the component list with its condition. It should check that the Environment row reads V0000AA08, *ROWS_HOME, [P0000AA08_1], C0000AA08, and that WriteEnvironmentStrings appears in InstallExecuteSequence. The bad-commands test needs a case where a lone "*" name is rejected with "variable name". The component count and the FeatureComponents check should still line up, since the new component joins the same feature.